A large camera picture, such as a 35-megapixel JPEG, does not open in the picture viewer, and nothing tells the user why. It should be shown scaled down to fit the screen. When a picture cannot be read at all, the user should get a message giving the reason.

Today loadPicture opens the file, hands it to a QImageReader that decides the format from the content, and returns whatever read() gives back. Qt's reader refuses any image whose full decoded size is above its allocation limit, so a big photo comes back null. Missing files, empty files and unknown formats also come back null, and the caller cannot tell these cases apart. ShowPictureInViewer then just returns false. I'll add an optional out-parameter, problem, defaulting to nullptr, to both loadPicture and loadPixmap. It reports the file's open error, "The file is empty.", or the reader's error string. Existing callers keep compiling unchanged.

For oversized pictures, I check reader.size() against allocationLimit() at 4 bytes per pixel. I won't raise the limit globally, because that would hold huge images in memory. Instead, where the handler supports ScaledSize, I set a scaled size that fits the primary screen with the aspect ratio kept. Where it doesn't, for example BMP, I refuse with a "too large" message that gives the pixel dimensions. The viewer should show the problem text, and it shouldn't build a full scaled copy when zoomed. Tests should pin down the JPEG result fitting the screen with the right ratio and colour, the BMP refusal text under a lowered limit, a normal read once the limit is restored, and the empty-file and unsupported-format messages.